The fuzz harnesses have picked up clutter. The shared input helper has redundant includes and an awkwardly wrapped line. The framer target feeds its reference by hand inside the loop. The status target keeps a copy of the header only to compare against it later. I want them leaner, with every check kept as it is.

The shared helper header includes QFile, QFileInfo and QTemporaryDir separately. As far as I can tell, QTemporaryDir's header already pulls in QDir, QFileInfo and QFile. I still need to confirm that against the Qt versions we build with. If it holds, I keep the one include and add a comment naming what comes with it, so nobody restores the others. In writeDocument, the static `quiet` message-handler install is wrapped over two lines for no good reason, so I join it onto one line.

The framer target emits each chunk on `port` and then calls `reference.feed` by hand in the loop body. I connect `ChunkSource::DataReady` to the reference once, so it receives chunks through the same signal as the framer. Both connections are synchronous, so both are fed before the `require` comparison runs.

The status target copies `frame.left(9)` into `head` before the loop. I compare against `model.statusTemplate().left(9)` instead, which probably returns the same bytes on every call. I should check that before relying on it.